The NMEA parsing benchmark source does not follow the project's formatting conventions. Function bodies open their brace on a separate line, references are written with the ampersand attached to the type, and one fprintf call runs past the line limit. Other sources, such as the status dialog tests, are being brought into the same style. The benchmark should match that style with no change in behaviour, so that a formatter check over the tree passes and reviews of later real changes stay small.

The benchmark reads every .log or .nmea capture in SKYWATCH_NMEA_DIR in sorted name order. If it finds none, it falls back to res/sample.nmea; either way it repeats the traffic until it reaches at least a megabyte. BM_ParseBuffer skips with an error when no traffic can be found. The logic is fine. The problem is only the layout. ReadAll, LoadTraffic, Traffic and BM_ParseBuffer put their opening brace on its own line, references bind to the type ("const std::string&"), and the fallback fprintf is one overlong line. The project style, which the dialog tests are also moving to, keeps the brace on the signature line and binds & and * to the name.

I am going to run the project's formatter over the file rather than hand-edit selected spots. Hand edits would leave this file out of step the next time the formatter runs. The overlong fprintf breaks after the format string, with SKYWATCH_NMEA_DIR aligned under the opening argument. The message text itself stays the same. kMinBytes, kBlock, the extension filter, the sort and the SkipWithError text are not touched.

There is no behaviour here for a test to pin down. The checks that matter are that the benchmark still builds and that a formatter dry run on this file reports nothing afterwards. Any other sources still in the old style probably need the same pass, but I would check for them rather than assume.